Today the tuning guide and just-intonation playback always aim the minor seventh at 9:5 (+17.9 cents). Many players are instead asked for 16:9 (−3.9) or the harmonic 7:4 (−31.2) on a dominant seventh. Users should be able to choose which just seventh is used, and have that choice remembered.

Right now JustCents(note, base) reads a single cents table, and deviationText(interval) formats JustCents(interval, 1). That table gives the minor seventh, interval 11, as 9:5. The guide, via chordTone, and the playback, via layOutChord, both take their cents from here, so neither can offer another seventh. I want the table to stay as it is, since the just table itself should still show 9:5. So I'm adding overloads that take a seventh choice. The new JustCents folds the interval, replaces only interval 11, and returns the table value for every other interval. The old deviationText forwards with NineFive, which keeps its output unchanged. A defaulted parameter on the existing functions would have done the same job, but explicit overloads keep every current caller, and its meaning, untouched.

The choice has to be stored in settings and passed on the command line as text, so I'm adding seventhRatio and parseSeventh. parseSeventh accepts only "9:5", "16:9" or "7:4" and returns nullopt for anything else, and the settings reader falls back to NineFive in that case. Tests should check that interval 11 gives "-3.9" and "-31.2", that other intervals don't change, that a note below the base still folds correctly, and that the ratio strings round-trip.